The batch benchmark runs the engine and the curl reference once for each device count and parallelism pair, and prints that single run's figures. On a shared machine the load comes and goes, so one run can make the engine or curl look much faster or slower than it really is, and the side-by-side ratio is unreliable. I want to be able to ask for several runs of each with a `--runs` option (default 1), with engine and curl taking turns, and to see each figure as the median over those runs. A device failure in any run must still show.

Today, for each N and P, main starts devsim, calls RunEngineProcess once to get a T_Result, and calls RunCurl once for its time, failure flag and idle stall. The printed row comes straight from those single values: engine ms, MB/s, failed as i32N minus r.i32Ok, stall, start, peak memory, KiB per device, curl ms and the idle stall. There is no smoothing, so a burst of outside load during either run skews the row and the ratio.

I plan to add a runs option, clamp it with qMax(1, ...) so zero, negative or unparsable values still mean one run, and loop that many times inside a single devsim session. Engine and curl alternate in the loop rather than running all engine runs and then all curl runs. That way a slow stretch on the machine probably hits both sides about equally and does not favour one. Devsim stays up across the runs instead of being restarted each time, which keeps the loop cheap. The header line says how many runs each figure is the median of.

For the engine I collect the T_Results and reduce them field by field: i64Ms, i64StallMs, i64PeakKiB, i64BaseKiB and i64StartMs each become the median of their runs. A pointer-to-member lambda keeps this short. The median suits this better than the mean because one disturbed run cannot drag it. Failures are treated differently. Taking a median of failures would hide a run that lost devices, so I keep the worst case, the largest i32Devices minus i32Ok over all runs. That goes into an i32Failed field on T_Result, and if the struct lacks one it needs adding. The printout then uses r.i32Failed instead of computing i32N minus r.i32Ok. On the curl side I OR the per-run failure values into i32CurlFailed, so any failure stays non-zero. Curl ms and idle stall become medians too. When curl is off, every entry is -1, so the median stays -1 and the existing "no curl" display is unchanged.

I rely on a Median helper from BenchSupport next to ProcStatusKiB and ResetPeakRss. It still needs a look, and adding if it is missing: how it handles an even count (pick a middle element or average the two), and it must never be called on an empty list. The loop always runs at least once, so that should hold. A few points of accuracy follow from this. KiB per device is computed as median peak minus median base, which is not quite the median of the per-run differences, but it is close enough for this table. MaxUploadsAtOnce reads record.jsonl once after all the runs. I need to check whether that file holds only the last engine run or all of them appended, because the "seen" columns may reflect just one run or the peak across runs.

The file's top comment also needs the new option in its usage line. The parser registers runs with default "1" and help text saying engine and curl take turns and medians are shown. Apart from the header mentioning the run count, a default invocation should give the same figures as before.

Testing should confirm that with runs set to 1 each figure equals that single run's value and failed matches the previous N minus ok. With an odd run count, each column should be the middle value of the runs. If one run loses a device while the others do not, the failed column should still show the loss. A zero or garbage runs value should behave like one run.